When a link in the About window (the author page or the support page) cannot be opened because no browser or handler is available, the user should get a message saying which address failed and why. They should not get silence or a generic shell error.

Clicking URLCanvas4 or URLCanvas6 in AboutWin builds an address on BuildSettings::applicationServer() and hands it to the desktop opener. When the opener refuses, the user probably learns nothing useful. The old help path showed a meaningless "Mac OS X Shell Command Error… Error = 1" message, and that test is going away. The shared opener code is moving to one wording through DesktopServices: "Could not open \"<address>\": <reason>." The About links should go through that same tell-the-user path rather than build their own text, so every window reads alike.

The test clicks both links with openerAccepts false and expects two messages in click order. Each must carry the full address with its query string exactly as built: author=other&product=Hourmark for the author link and product=Hourmark for support. The reason must be the no-program wording, "no web browser or other program for it was found". I still need to check that the About window's open calls go through openOrTell and not the silent open.